The fuzz check decides on its own which input rate gets resampled, with 44100 Hz written into it. The module now has a shared rate rule. The check should follow that rule so it cannot silently drift from what the module does.

Right now `run` resamples only when `sample_rate == 44100`. It then counts one window per 640 samples of the result and compares this with the module's own path. That comparison is only meaningful if both sides agree on which rates are resampled. The bindings used to hold that same 44100 literal. The decision is moving into `plan_transform`, which records it as `plan.resample`, so the harness literal becomes a second copy of the rule that nothing keeps in step.

I could read the window count straight from `plan_transform`. That would make the check compare the module with itself. Instead I keep the harness's own arithmetic, resampling with `resample_nearest` and dividing by 640, and only ask the shared predicate whether to resample. The comment needs rewording so it no longer names 44100. A fuzz run should confirm that fuzzed rates, 44100 among them, still yield matching window counts on both sides.